The session runtime switches the window's commands one at a time: menu entries, icon-bar buttons, the identification command, the transfer commands, the upload and the terminal list's back-folder button. The rules for what is enabled in each phase are therefore spread through the connect, FTP and disconnect code, apart from the command table that already decides this without a window. The runtime should only say which phase the connection and the FTP session have reached, and the window should derive its commands from that. These reports must arrive at the same moments the old switches did.

Today OpenFtpSession calls EnableBackFolder on the window. Once the login succeeds, it enables the TerminalConfig menu and the icon bar's Disconnect button. CloseFtpSession turns off the application-list menu, the terminal-info command, the transfer commands and the upload command, then clears the terminal list. DisconnectTerminal turns off both the Connect and Disconnect icon buttons before it waits. ConnectFtpAndList asks the window to enumerate the folder directly. The fake window in the tests mirrors all of this with fields such as iconPressed, menus, terminalInfoCommand, transferRefreshes, uploadDisabled and backFolderEnabled. The assertions then check individual switches, which ties the runtime to the window's command layout.

The command table already decides enabling without any window. It now learns to follow a ConnectionState or an FtpSessionState, and its own test pins, phase by phase, which items each phase sets and which it leaves alone. That makes it the natural place for the rules. The runtime then emits ftpSessionChanged with Opening, Open or Closed, reports connection phases through reportConnectionState, and signals terminalFolderEntered and terminalListCleared in place of the direct list calls. I prefer this to keeping the window interface and only renaming its methods. The point is that the runtime stops knowing which menu belongs to which phase, so the per-command window methods can go.

The tests therefore stop inspecting menus and buttons and record the reported states. For the network-link disconnect without the protocol, the window should see Disconnecting and then Closed, and the runtime's own connectionState() should end up Closed. Opening a session should produce Opening then Open. A failed opening should stop at Opening alone. Closing an open session should give Opening, Open, Closed. Closing a session that is already closed must report nothing, just as it traces nothing and makes no FTP calls. In the activity-request test, the old check said the menu's activity decides, not the requested one. The report carries no activity, so what I can pin is that ActivityRunning is reported twice, and that the window works out the commands from its own menu.

The part most likely to break is ordering. The window still does things in between: status bar 4, the listing, resetting the pointer, the unload warning, hiding status bar 1. A report emitted too early or too late would leave the commands briefly inconsistent with what the window shows. So I want the fake window to keep one ordered list of steps that records both its own calls and the reports it receives. That is probably why it needs to include SessionRuntime.h, to connect to the runtime's signals.

With that list, a new test runs AfterConnectCommands with the NT protocol and the serial link off and SWAP as the swap disk. It expects the FTP Opening report before the status bar and the listing, Open before the pointer reset, and Connected last. It then runs MNU_Terminal_Disconnect_Click and expects Disconnecting first, then the FTP Closed report before the list is cleared, and Closed before the status-bar and pointer steps. Each report sits exactly where the switch it replaces used to be.

Elsewhere, OpenFtpSession now reads the address, login and password from a single credentials() call on the window instead of three text getters. The production window still has to connect these signals to the command table and drop the removed methods. That wiring lives in other files, and I still need to look it over.